Some headers and sources still squeeze whole function bodies onto one line, while others are laid out differently. Diffs get noisy and reviews drift into style comments. We want the code to follow one consistent formatting style everywhere, with no change in behaviour, so later changes stay small and readable.

In this header, the setters setBorderStyle, setFontBold, setFontItalic and setFontName are written as one-liners. Each assigns to m_borderStyle or a field of m_font and then calls changed(). The getters next to them are also one-liners. The rule being applied probably keeps short single-statement accessors on one line and breaks any body with more than one statement onto separate lines with braces of their own. That explains why only the two-statement setters get expanded. Other files get the same treatment: include ordering, case labels on their own lines, trailing comments aligned, and long lines wrapped.

The work changes layout only. No behaviour changes, and changed() is still called after each assignment. Editing by hand would drift again, so I'd rather run the formatter over the whole tree in one pass. A test should check that the project builds and the existing suite passes unchanged, and that running the formatter again gives no further differences.